The simulated controller's management port is only partly modelled. The hardware address set with code 23 is kept apart from the address the fibre port names are formed from. The terminal port settings (code 55) are not kept at all. Scenarios also cannot describe network settings. I want the simulator to model the management port faithfully, so that clients touching these commands can be tested.

Right now SimState carries a separate six-byte mac array. The CMD_SET_MAC handler in InstallHandlers copies bytes 17..22 into it after checking that the length is at least 23 and that d[0] is 8. Nothing ties that array to fibreNameSeed, even though the hardware address is the same six bytes the fibre names come from. Code 55 has no state to land in. I plan to drop mac and point the scenario "mac" key at fibreNameSeed. The net handlers, DHCP (57), MAC (23) and terminal port (55), move into their own InstallNetHandlers, called from the constructor. Keeping two copies of the address would only let them drift apart.

For code 55 I add termPort, three selectors, defaulting to zero and holding whatever was last set. The new handler for 23 probably writes fibreNameSeed, and it should keep the old length and d[0] checks. Any other readers of mac still need a look. Tests should show that setting the MAC changes the reported fibre port names, that a short or badly guarded request still gets 'G', and that code 55 values read back.